Scanning a long text in which a few keywords recur thousands of times does the same work again at every occurrence, although each rule only needs to be reported once. Walks over long texts should do that work once per state, while still marking every rule whose keyword appears, including longer keywords that end where a short, frequent one does and keywords that first appear late in the text.

When a walk reaches a state, it probably follows that state's chain of ending keywords every time, even when every rule on the chain is already flagged. On text like "key token " repeated past 4096 bytes, that chain walking is repeated work. I want the walk to follow each state's keywords once. The risk is a skip that is too coarse. If the walk stops after a keyword it has already seen, it can miss "pikey" and "apikey", which end at the same byte as "key". If it treats a state as finished too early, it can miss "token" or a keyword that only shows up at the end. The skip has to be keyed to the state, not to the first rule found on its chain, and must also hold when the complete table is in use.

The test builds an automaton with "key", "apikey", "pikey", "token" and "absent". It runs one short walk on "prime" so that later walks use the complete table. It then scans the long recurring text, which ends in "apikey". The flags must come out as the first four rules set and "absent" unset. newlyMarked, once sorted, must hold exactly 0 to 3, so each rule is reported once and none is dropped.